The main window decides only once, at startup, how the cash-receipt button and the touch-register button look. If the cash-receipt obligation or the cash book is switched on or off while the program runs, the window keeps the old state: the touch-register button stays visible where the register now refuses to sell, or stays hidden after both are turned off. Switching the obligation off also leaves the cash-receipt icon on the "Outlook starten" button. Both buttons should follow the current settings whenever the main window comes back into focus.

At present `Form_Load` sets up `Command22` and `Command36` inline. When `Belegerteilungspflicht` is not `Falsch`, it labels `Command22` "Barbeleg erstellen", gives it the `Knopfbild::Barbeleg` icon, makes it bold and hides `Command36`. Otherwise it sets the text to "Outlook starten", removes the bold and shows `Command36`. It then hides `Command36` again if the `KassenbuchAktiv` setting is "1". This runs only on load. The register now refuses to store a sale under either condition and disables its save button. So a touch-register button left visible after a mid-session settings change leads the user into a dead end.

I will move this logic into a member function, `zeigeKassenknoepfe`, and call it from both `Form_Load` and `Form_Activate`. Returning from a settings dialog probably re-activates the main window, so that covers the case without wiring every place that can change a setting. Because the function may now run repeatedly, each branch has to set every property itself. The old "Outlook" branch never set an icon, so going from on to off would keep the Barbeleg icon. I will set `Knopfbild::Mailprogramm` explicitly. I will also fold the two hide decisions into a single `setHidden` so the result never depends on the previous state. In `Form_Activate` I place the call after the early return for a waiting modal list, so it runs on the same activations as the rest of that handler.

A test should switch the obligation and the cash-book setting on and off, activate the main window after each change, and check `Command36` visibility and `Command22` text, icon and bold for every combination.